When the serial port disappears or the drive stops answering partway through a parameter read, the read keeps trying every remaining record. Each one fails, and the message list fills with identical errors. The read should stop at the first clear sign that the link is gone and say so once, in plain words. The rows already read should be kept.

Today Run() in the read job goes through every record. Each record gets up to kTries attempts. On failure it formats IDS_DlgParamDownload_3 with the link error and emits MessageAdded. It returns false only when the stop check fires. A lost port therefore produces one failure line per remaining record, the run lasts as long as all those retries, and the last status only gives counts. The write job and the compare run behave the same way. I want one shared watcher, CLinkLossWatch, built from the port number, so all three decide "the link is gone" in the same way. A separate heuristic in each job is what I am avoiding. To support this, the job keeps m_nComNum from the system settings for the message. It also gets a LinkLost signal that fires once with the full text, and that text is also the last status line. Run()'s comment has to say that false now also means the link went.

The subtle part is the failures that come before the loss is confirmed. While the watcher is still holding, those failure lines should be held back rather than emitted. That way they are either folded into the loss message or released later if the link turns out fine. Any held lines must also be flushed after the loop. A test should show that a lost port ends the read after the watcher's threshold. It should check that LinkLost is emitted exactly once and matches the final StatusChanged, and that earlier ResultRead rows survive. A second test should show that isolated failures still appear in the message list.